The info command builds the entire model report as one string before printing it. Each surface entry also keeps its seven report lines as strings from load onward. On very large models this uses far too much memory. The report should stream to stdout, and the output should be unchanged.

At present, Run handles CliCommand::Info by calling ModelReport, which returns the whole report as a single std::string, and passes it to WriteOut. WriteOut writes the text, flushes, and checks ferror. During loading, WalkGroup also fills SurfaceEntry::lines with the seven SurfaceInfoLines for every surface. For a model with a million groups that is millions of strings, plus one huge report string on top. I plan to have the report code hand blocks of whole lines to a sink in order. For Info, the sink will fwrite each block to stdout. SurfaceEntry will build its lines on demand through Lines() and no longer store them.

The error check still has to happen once, after all blocks are written. WriteOut taking a string_view means I can call it with an empty view: it writes nothing and then runs the same flush and ferror check. I keep ModelReport for callers that want the whole text. The GUI tree view and the load test need to switch from lines to Lines(). A test should confirm that the streamed blocks, joined together, equal ModelReport exactly.